The invariant checker faults a number field as soon as it shows a range such as "0,15-0,3", even though the coming reaming page shows values that way. A range of two numbers should count as a number, while a dangling "0,1-" stays a fault.

Today `checkField` treats a program-owned field as a number field only when `numbers_.tryParse` accepts the whole text. Once a field has read as a number, any later text must parse, be empty or be a word without digits. A range like "0.1-0.2" contains digits and does not parse as one number, so it is reported as a fault. Widening `NumberText` itself seems wrong, because other callers probably rely on it parsing a single value. I would rather add a small `readsAsNumber` helper in the checker. It tries the whole text first. Failing that, it splits at the first dash at or after index 1 and requires both halves to parse.

Starting the search at index 1 keeps a leading minus from acting as the separator. Because a whole-text parse comes first, "1.5E-7" is still accepted, and "-INF" still faults, since it has no later dash. "0,1-" has an empty second half, so it still faults as long as `tryParse` rejects empty text, which I should confirm. A range seen first also marks the field as a number field. The header comment describing number fields needs the rule added. The checker test should pin down that "0,15-0,3" passes and that "0,1-" and "1,5 mm" fault.